The catalogue can only be opened as a local file, and always with one fixed Firebird login. Users need to open catalogues on a Firebird server: picked from the open dialog, logged in with their own user and password for that server, and falling back to the standard ISC_USER/ISC_PASSWORD environment variables. Several users sharing a server also need concurrent creation of shared rows, such as conductor or device types, to stop failing.

Today the data module holds a single settings_ value taken from CatalogueSettings(), and ConnectTo passes it unchanged for every path. Both programs build the module with its default. So there is no way to log in differently per server, and no way to honour ISC_USER or ISC_PASSWORD the way Firebird clients do. I will add a static that overlays those variables on the fixed settings, but only when they are set and non-empty. It takes getenv as a function so tests can feed it values. I will also keep a per-source map of the logins the user typed, which lasts while the program runs. SettingsFor(source) picks it up, an empty typed password keeps the settings' one, and ConnectTo uses it. The open dialog needs a server button that asks for address and login and remembers them. Both main() functions switch to the environment settings.

With a shared server, two writers can race on a find-then-insert. I will wrap that in a helper that catches only a unique-key DatabaseError and looks the row up once more. Any other error, or a retry that still finds nothing, is rethrown. A test should cover both branches.